Several source lines in the project run past the project's line-length limit. The worst are long Chinese string literals inside constructor and dialog calls, such as the welcome panel's title and greeting labels. The wanted outcome is a uniform, reformatter-consistent layout across all sources, with no change in behaviour or in any user-visible text. This keeps diffs clean and reviews readable.

Right now WelcomePanel's constructor builds Label6 and Label7 in single statements that are too wide. Each statement holds a QStringLiteral with the whole Chinese text, passed to a new QLabel with `this` as parent. The same overlong pattern appears elsewhere: Dialogs::message calls, QTranslator::load in main, and long boolean expressions in the settings writer. Access specifiers also sit flush left, and test includes are not sorted. I'll re-run the project's formatter over everything rather than hand-wrap a few spots, so the wrapping style comes out consistent. That means ternary chains get aligned, access specifiers get indented, and includes get sorted alphabetically.

The one trap is the string literals. I must not split or alter a QStringLiteral's contents in the welcome panel, or any on-screen wording changes. The file-filter string in Image7_Click probably gets split by the formatter into adjacent literals that concatenate to identical text. That still needs a check. The existing tests that compare messages and label texts should pass unchanged, which is what proves nothing moved.